When the host changes a list parameter to a value just below the boundary between two entries, the editor's controls can show the entry above the one the host and the DSP actually run. The editor should always show the entry the host names.

VST3UpdateHandler::update reads the controller's normalized value, which is a ParamValue in double precision. It narrows that value to float, converts it with normalizedToActual, narrows the result to float again, and then calls refreshControls. For a string list, the float rounding can push a value that sits just under an entry's boundary over it. The binding then picks the neighbouring entry, so the menu disagrees with what the host and processor hold. The fix is to keep the host's double for the whole path: pass getParamNormalized straight into normalizedToActual and hand the result to refreshControls without casting. The same narrowing also happens in PluginGUI::syncFromConnector, so that path needs the same treatment.

This only works if refreshControls accepts a double. I still need to check that. Non-list parameters only lose a tiny amount of precision, so they are unaffected. A test should set a list parameter's normalized value to just below a boundary and assert that the control shows the lower entry.